The chat-client library connects to whatever process is listening on the local socket path. If another user's process listens there first, it hears the host's lines and can feed the program a room of its choosing. The library should refuse a client that runs as another user, or whose user cannot be told, and report this to the caller as a distinct error.

Right now SocketWadapi::InitDDE connects to the path and trusts the other end. Its documented error codes are only NoClient, NoAnswer and Refused, and none of them separates "nobody is listening" from "someone is listening who shouldn't be". Several places need the same check. The room's people server, the join client and the wadapi server all accept or open local sockets and should turn away a peer from another user. So I want one free function in this header, foreignPeer, that takes a connected QLocalSocket and returns the reason the peer is not trusted. It returns an empty string when the peer runs as our user. Those callers can then include this header and use the message as they like, rather than each of them getting the peer's credentials on its own.

InitDDE gets a new code, ForeignClient = 4. It has to check the peer before sending anything, because the point is that a foreign client hears nothing. lastError should say "another user". The case where the system cannot tell who the peer is counts as foreign. The class comment should note the refusal. A test should fork a listener as nobody on a world-writable folder, check that InitDDE returns ForeignClient, and check that the listener read nothing.